Drawing overlay groups (several glyph or image members composited per tile, such as outlined text) is slower than it should be. Each member's per-pixel opacities are worked out one pixel at a time. An outline's shifted copies recompute the same texel rows again and again. The last few pixels of each row fall back to a slow scalar path. I want the SSE2 build to do this work eight pixels at a time and to stop repeating identical per-row setup. Output must stay bit-for-bit the same as today, and neighbouring tiles drawn on other threads must never be touched.

Today, on every row of a tile, `draw_group` calls `member_row` for each visible member, and `cell_alphas` fills each cell's opacities one byte at a time. It uses the regrouped form `base + diff * (frac >> 24)` and shifts by 16. `compose8` then composes eight pixels at a time but stops short of the last partial block. It returns how far it got, and the scalar `compose` finishes the rest. So the SSE2 build has three costs: a scalar inner loop for opacities, a scalar tail on every row, and repeated `member_row` work. An outline's copies above, level with and below the glyph use the same texture and the same v, so three of each share their texel rows.

For `cell_alphas` I want eight lanes of 16 bits, and the arithmetic has to reproduce the scalar result exactly. The regrouped form needs a signed difference times fx, which does not fit well in 16-bit lanes. So I go back to `left * (256 - fx) + right * fx`. Both left and right are weighted sums of two texel alphas whose weights presumably add to 256, so each fits in 16 bits unsigned, and 256 - fx runs from 1 to 256. I can take `_mm_mullo_epi16` and `_mm_mulhi_epu16` of both products. The high halves added, plus the carry from adding the two low halves, give the same value as the scalar `>> 16`. The carry shows up exactly where the saturating and wrapping 16-bit sums differ. The fade `(a * ma) >> 8` stays inside 16 bits provided ma is at most 256, which I believe `multiplier` guarantees but should confirm. The uniform-cell memset shortcut stays as it is.

Writing eight bytes per step means up to seven bytes land past a cell's run. I widen each member's line to `GROUP_WIDTH_MAX + 16` so that overspill, even from a line that starts at an offset of `m.first - t.x0`, stays within the member's own line. Bytes past a run are either rewritten by the next cell or cleared by the existing memsets over `[lo, from)` and `[to, hi)` before compose reads them. Every place that indexed lines by `GROUP_WIDTH_MAX` has to switch to the new stride, including the scalar `compose`.

For the tail, storing a full 32-byte block past `hi` could overwrite pixels of another tile that another thread is drawing. So I pull the block body out into a helper that composes pixels from the lines. The last partial block goes through a 32-byte stack copy: copy in the real pixels, compose, copy only those back. For that the lines must read zero for eight bytes past `hi`, so I clear them per row. Once the tail is handled this way, the scalar `compose` is needed only in non-SSE2 builds, and I mark it `[[maybe_unused]]`.

To share rows, each member records an earlier member with the same `tex`, `tex_width`, `tex_height`, `v_c` and `v_y`. On a given row the earlier member may have been skipped before its row was computed, so I keep a bitmask of which members have a valid `rows[k]` this row. I copy only when that bit is set and otherwise compute the row. The mask is 32 bits wide, so I need to check that `GROUP_MAX` is at most 32.

Tests should compare SSE2 against scalar output for groups that exercise the cases above: scaled glyphs with cell runs of lengths that are not multiples of eight, fractional u steps, row widths leaving every remainder from one to seven, and outlines whose copies share rows. They should also check that pixels just right of a tile's group region are left unchanged.